When the log scan reaches a last line the mailer is still writing, a half-written time such as "02/05 11:0" can end up as the log's time and then be stored as Last_Time. That breaks the next run. A line cut short inside its time should give no time at all, so the last whole time stays.

Today TakeLineTime takes the first kLogTimeLength characters of a dated line and assigns everything up to any line feed in them. A short line such as "03/05\r\n" therefore yields "03/05". An unfinished final line like "02/05 11:0" yields that fragment. Either one overwrites the entry's time, and the fragment can flow into newLastTime and be stored as Last_Time. The cause is that the function trims the line and accepts whatever is left, instead of requiring a whole time.

I only want to assign when the head is exactly kLogTimeLength long and holds no line feed. Otherwise the time is left untouched, so the previous whole time survives. If there is none, it stays empty and nothing broken gets stored. Trimming or padding would still invent a time. The header comment for NextSentFile needs the same wording. Tests should cover a short line followed by an unterminated final line, which should leave the earlier whole time in place. A log made only of a cut line should leave both lastTime and newLastTime empty. A full run should store the last complete time.